The atomic-write code still has a public helper, IsAtomicWriteTemporaryName, that recognises the names of its own leftover temporary files. As far as I can tell, nothing in the program calls it any more. It is dead code that still has to be read, kept in step with the temporary-naming scheme and tested. I'd like it gone, so that the module offers only what callers use.

IsAtomicWriteTemporaryName reads a file name from the end. It strips one run of digits, expects a '-', strips a second run of digits, then expects the ".tmp-" mark. Whatever remains must be at least two characters and start with a dot. It reads backwards because the target's own name may contain ".tmp-". IsDigit exists only to serve it. I found no caller, so I'm removing both. If IsDigit stayed behind, it would probably trigger an unused-function warning. kTemporaryMark stays, because the temporary-file writing (probably ReplaceThroughTemporary) presumably still uses it, and WriteFileAtomically is untouched. I considered keeping the helper for a future sweep that cleans up stray temporaries. But an unused recogniser can quietly drift from the real naming scheme, which is worse than writing one when such a sweep is actually built.

Other things still need a look. The declaration in the header has to go. Any unit tests of the name recogniser have to go too, and I need to search the whole project for remaining callers, including platform-specific code. A useful check afterwards is that the build compiles cleanly on every platform and that the existing atomic-write tests still pass unchanged.